When the collision step tests a pair of colliders and responds to it, the caller learns only whether the shapes met. It cannot tell whether that contact also reached a behaviour through OnCollision or OnTrigger. A behaviour callback is arbitrary game code that may move, change or remove entities. Any per-step bookkeeping the collision system keeps about where colliders are can therefore be invalidated by it, and today there is no way to know when. Callers that care should be able to ask whether a tested pair told a behaviour of its contact. Existing callers must keep working unchanged.

Today TestAndRespond reads both collider kinds and dispatches to one of the pair tests: CircleCircle, CircleBox, ReflectiveCircleBox, CircleSegment, BoxBox, BoxCircle and BoxSegment. It returns whether they hit. Each pair test calls Notify as soon as it finds a contact, before checking Solid. So a trigger pair is notified even though it gets no response. Notify forwards to NotifyContact, which looks up a behaviour on each entity and calls OnTrigger or OnCollision on it. NotifyContact returns nothing, so whether anyone was told is lost inside the call.

The caller in the collision system probably precomputes boxes for its colliders, padded and swept by velocity, to prune pairs within a step. Those boxes are only valid while nothing outside the physics response moves things. A behaviour callback can break that. The system needs a per-pair signal that one ran, so it can rebuild or stop trusting what it cached. It needs that signal apart from "hit", because most hits touch entities without a behaviour.

NotifyContact will return true if either entity had a behaviour and was called. I could thread that bool back as a second return value through all seven pair tests, but they already return "hit" and have early returns after Notify, on both the trigger path and the solid path. Instead I'll bundle the coordinator, the two entities and a told flag into one small struct passed by reference. Notify records the result into it, and the pair tests shrink to taking that struct plus the two ColliderParts and the motion. The dispatch moves into an internal TestPair. TestAndRespond keeps its old parameters and adds an optional told pointer. It builds the struct, runs TestPair and copies the flag out when the pointer is non-null. Existing call sites stay source-compatible if the header declares the new parameter with a null default. I need to check that declaration, and the declaration of NotifyContact, whose return type changes. Any other callers of NotifyContact can ignore the return value.

On edge cases: told stays false on a miss, because every pair test returns false before calling Notify. It also stays false when the shapes meet but neither entity has a behaviour. That is the common case and the reason the flag is worth having. It is true for trigger contacts too, since Notify runs before the Solid check. Each pair test calls Notify at most once, so the flag is assigned at most once per call and never needs combining. Unsupported kind combinations return false without notifying, so told stays false there as well. NotifyContact already resets the shared_ptr between the two lookups, and setting the flag doesn't change which callbacks run or in what order.

The collision system then has to pass the pointer where it cares and act on a true result. Probably it also needs a look at whether callbacks that destroy the partner are handled after the flag comes back.

Tests should pin down four cases. A hit between two entities with no behaviours reports a hit and told false. The same hit with a behaviour on either side reports told true and the callback fires once. A trigger pair with a behaviour reports told true. A miss reports false for both. Passing a null pointer must behave exactly as the old call did, and the existing allocation tests should still see no allocations in steady steps.